The repeat-note question box sizes its fonts by reading the screen height and scaling each point size against 480. The same scaling and the "Garrison Sans" family name are also repeated by hand in the message, about and note dialogs. This box should ask the shared font helper for its title, message and button fonts by nominal size, so that scaling and family are decided in one place and stay consistent across dialogs.

Right now onInitDialog in CMsgRepeatNoteDlg reads CDisplay::size().height() into h. It then sets three fonts. The title uses CSharedFonts::decorative(h * 50 / 480). The message and the four buttons (kTodayOnly, kThisDateForward, kIgnoreChangesButton and Cancel) use CSharedFonts::make with "Garrison Sans", weight 400, and sizes of h * 17 / 480 and h * 12 / 480. CMsgDlg, CAboutDlg, CNoteDlg and CRepeatNoteDlg carry the same arithmetic. I am moving all of them onto CSharedFonts::text(size) and decorative(size), which take the size written against a 480-high screen. That means the scaling and family probably now live inside CSharedFonts, and this file no longer needs CDisplay.h.

I keep the nominal values exactly as they are: 50 for the title, 17 for the message, 12 for the buttons. The word wrap and centring on the message stay the same. Once CSharedFonts is checked to scale these sizes internally, the only change is where that scaling happens. A test should open the box and check that the title, message and button fonts match what the helpers return for 50, 17 and 12. It should also check that they equal the old h-based sizes at a 480 height.